Double-clicking the server list starts the game only when the click lands on an entry. On an empty part of the list nothing happens. A double-click anywhere in the list should behave as the system list box does: try to start, and warn "Lütfen bir sunucu seçiniz." if nothing is selected.

Today createControls builds serverList as a plain QListWidget, configures it inline, and hooks itemDoubleClicked to StartGame. itemDoubleClicked fires only when there is an item under the cursor. A double-click on blank space below the entries is therefore lost, so the no-selection warning never shows and the settings are never written. I want the list to report any left-button double-click. My plan is a small QListWidget subclass that overrides mouseDoubleClickEvent, calls the base class first so normal selection handling still runs, then emits its own signal. Filtering events in the dialog would also work, but a subclass keeps the list's behaviour in one place. It can also absorb the styling and setup, and the selected-row lookup StartGame uses, so CurSel returns -1 when nothing is selected.

The dialog header needs the new type in place of the QListWidget forward declaration, and the widgets header needs to include QListWidget. The test should drive both ways of starting: the start button and a double-click on the empty list viewport. For each, it should check the warning text and caption, and that the prefs file is written again. That means clearing "base" between the two runs.